The application object hands out mutable references to the session's state (book, pages, display font, bookmarks, shelf, index). Tests and other callers can therefore change state behind the session's back, with no change notification. State should change through commands alone. Outside code should be able to read it but not write it. The application also keeps its own copy of the index caption, which duplicates what the session already knows.

Today QuillonApp::runCommand copies m_session.indexCaption() into m_indexCaption before calling m_indexForm.showIndex(). The index form already sets its title from the session's indexCaption, so that cache only serves the indexCaption() accessor. I'll drop the member and its accessor. A test that wants the caption can read the dialog's window title. The bigger problem is that book(), pages(), displayFont() and the other accessors return non-const references. A test like SettingsRoundTripGreetsOnce can then write displayFont().size directly, and no Change::Font is ever emitted.

I could const-qualify call sites one by one. Instead I'll give the app, and in the same way IndexForm and FullScreenForm, a const ReaderSession& m_state bound to the same session, and route every read through it. That makes it plain which lines only look and which ones drive the session. Reads such as pages().FullScreenMode in runCommand and bringToFront, and commands().isReacting(Command::Open) in openHandedBookWhenFree, move to m_state. Mutations like ToggleFullScreen stay on m_session. Because m_state is declared right after m_session, it binds to a constructed object. The public accessors become const and return const references. Tests that changed the font must go through session().setDisplayFont() instead. The toolbar test should check that greyed buttons run nothing, and that Index shows its dialog under the book's caption.